The dataset column names for a translation row (the program code, component name, source text, destination text and status, plus the language id) are spelled out as string literals again and again. They appear in the peers' changes check, the row verification, the editor memory, the listed-rows check and the translation screen, and some files keep their own private copies. A typo in any one of them only shows up at run time as a missing field, and renaming a column means hunting down every copy. Every place should refer to the same names, defined in one spot.

The constructor of AlteracoesDeColegas looks up its five column indexes through a lambda that takes a const char* and wraps it with QLatin1String. It passes "CDPROGTRAD", "NMCOMPONENTE", "STAGRVALPROP", "STVALORPROP" and "IDSITTRADUCAO". Then confere fetches the same five fields from the server's dataset, this time as QStringLiteral. So this one class spells each name twice and in two different ways. MemoriaDoEditor and the translation screen each keep their own file-local NMORIGEM and NMDESTINO constants, and MemoriaDoEditor also has NMSITUACAO. That is the pattern I want to lift into a shared header, CamposTraducao.h, which holds NMIDIOMA, NMPROGRAMA, NMCOMPONENTE, NMORIGEM, NMDESTINO and NMSITUACAO as QStrings.

I'm keeping the existing names NMORIGEM, NMDESTINO and NMSITUACAO rather than inventing new ones, because code already uses them. That way the files which had local copies only lose their definitions, and their call sites stay as they are. Here the lambda's parameter becomes const QString& so it can take the constants directly. FieldByName already takes a QString, so the latin1 conversion simply disappears.

One thing to watch is clashes. Anywhere that defined these names in an anonymous namespace has to drop those definitions, or the names become ambiguous. MemoriaDoEditor and the translation screen both need that. Composite strings like the Locate key list "IDIDIOMA;CDPROGTRAD;NMCOMPONENTE;STAGRVALPROP" can stay literal for now. Behaviour should not change at all, because the header's values must match the old literals exactly. A test over AlteracoesDeColegas should confirm that the constructor still resolves every column on a dataset built with the real field names. It should also check that confere still matches rows by program, component and source, and reports destination or status differences just as before.